When the deflater is reset and only a small part of the window was used, it clears the hash-head table selectively instead of wiping it. That selective clear can miss slots the matcher actually filled. Debug builds then fail the all-zero assertion, and release builds probably carry stale match candidates into the next stream. After a reset, the head table should always be completely empty.

On reset, if the window has not slid and `windowUsed` is at most `kRehashClearLimit`, the reset skips the full memset. It recomputes each position's hash with `HashAt` and zeroes `heads` at that index. `HashAt` assumes the matcher's rolling hash depends only on the last three bytes, with older bytes shifted out of `kHashMask`. That only holds if three shifts of `kHashShift` push a byte past the mask. If they do not, older bytes still affect the rolling value, so `HashAt` points at different slots than the matcher wrote. Some heads stay nonzero, and the debug loop asserting every head is zero catches it. I could try to fix the algebra in `HashAt`, but that keeps two hash formulas that must quietly agree. Replaying the matcher's own update is sturdier.

So I remove `HashAt` and, in the reset, seed the hash from `bytes[0]` and `bytes[1]`. Then I fold in `bytes[pos + 2]` for each position and zero that slot. I still need to check that this seeding matches how the matcher starts its hash at the start of a stream. Reads reach index `windowUsed + 1`, the same as the old code read. That is probably covered by the zeroed tail bytes, which I should confirm. A test should compress enough input to stay under the rehash limit, reset, and check that every head is zero. It should also check that compressing fresh data after the reset gives the same output as a new deflater.